Changing the volume while a song plays is stored by the engine but does not reach what is heard. A new setting should take effect on the output from that moment on, and the level readout should follow the volume too. The playback tests also need a way to check which gains the output was asked for.

Today the engine's setVolume only clamps left and right into 0..100 and stores them. Nothing passes the values on to the output the worker plays through, and the meter's level ignores them. My fix has the engine post a volumeChanged call to the worker on the engine thread, because the output belongs to that thread. The output interface gains a setVolume(left, right) taking gains. The meter's level gets the gains from gainForVolume as well.

In the test's fake output, each output shares a FakeRecord with the test, so I override setVolume there to append each (left, right) pair to a new volumes vector on that record. Keeping them all in order, not just the last one, lets a test see repeated or stale calls. A test should pin down that a volume change during play reaches the output as the gain pair gainForVolume gives. It should probably also check what the output is handed when it starts or is restored after a thread swap. That depends on how the worker reads the setting, which still needs a look.